The research tests repeat the same boilerplate in many places. To read a file the experiment wrote, each test opens an ifstream, copies its rdbuf into a stringstream and takes str(). To put a spine into a TManifoldTable, each test builds a TDocumentSpine, opens a scope, parses the signature with empty options, thickens it and looks the spine up. This ties research tests to the shell's document classes and buries what is actually being checked. I want these tests to use shared test-support helpers for both jobs, with the same checks and assertions kept.

Right now the census-convert tests read the experiment's output files by hand. Convert reads ResultText.txt, the Q8 test reads SpineText.txt and Q8^4.txt, and the covering-images test reads Covering.txt. Each one opens an ifstream, streams rdbuf into a stringstream, and then calls str(). The covering-images test also fills its TManifoldTable by parsing each signature through TDocumentSpine. The table-maintenance tests do the same parse, thicken and LookUpSpine sequence inline. That sequence is the only reason these research test files include shell/document_spine.h, and in the census file it is also why shell/options.h is included.

The cause is simply that no helper exists, so every test copied the same steps. There are two shared needs here. I will put a small function that returns a file's whole contents as a string in support/file_contents.h. I will put a function that parses a signature, thickens it, looks it up in a table and returns the index in support/spine_table_entry.h. Putting them in support, next to census_table_support and model_heap, keeps the shell dependency in one place rather than in each research test. I could have added a local helper in each test file instead. That would fix the repetition inside a file but not across files, and the table-maintenance tests need exactly the same spine helper.

For AddSpineEntry, the old code asserted two things: that ParseDocumentText returned 1, and that the index was at least 0. A helper that returns an int cannot use gtest ASSERTs in a way that stops the test. So it should probably return a negative value when parsing fails as well as when the lookup fails. Each caller then writes a single ASSERT_GE against 0 and streams the signature into the message, so a failure still names the input. In the TableCorrection test the returned index is still needed for SetEntryText, so I keep it in a const int. The scope handling with TDocumentSpine::TScope has to live inside the helper, so that the document is still valid while LookUpSpine runs.

For ReadFile, returning a std::string by value lets Convert build its Converted struct straight from the result. It also means the rfind and find checks in the Q8 test work on a plain string instead of calling spineText.str() over and over. I need to check how ReadFile behaves when the file is missing. The old stream code quietly produced an empty string in that case, and returning empty would keep the current test behaviour. In Convert the file is read before remove_all runs, and that order must stay the same.

Once this is done, the census test no longer needs the document_spine and options includes. The table-maintenance test drops document_spine but still needs shell/options.h for other uses in that file. The new support sources must be added to the test support library in the build, which I still need to look at. I should also check whether the census test uses fstream or sstream anywhere else before I remove those includes.

The tests themselves already pin the behaviour down. The report texts, the Q8^4 record framing, the "Image 1/Image 2" covering output and the CountEntries of 3 and 2 all have to pass unchanged. If the helpers read or parse differently, those checks will catch it.